A download job only remembers the last file yt-dlp names, as the path it printed. When sections are cut, the job knows one of several files. When the output template points outside the job's folder, the job does not know where the file really went. Partial files from a cancelled or failed run are left behind. Worse, if two different links produce the same file name, the second job sees the first one's file as "already downloaded" and completes on it. Every job should know all its real files, including partials, and should fail rather than claim another link's file.

Today the attempt reacts to each file line from yt-dlp by overwriting `output_path_` and `job_.output_path` with the printed path. At the end, `finish` checks on the blocking pool that this one path is a regular file, and if so the job completes. So with two sections only the last file survives in the job. A template that writes elsewhere leaves a path that is only as good as yt-dlp's printing. And nothing checks whether that file belongs to some other job: a second link whose template resolves to the same name gets yt-dlp's "already downloaded" answer, names the existing file, and the job completes on it.

I want the attempt to record every finished file the moment it is named. I will resolve it on the blocking pool with `record_written_file`, since the user's folder may sit on a hung mount, and add it to the job's `JobFileRecord`. Before I keep it, the file has to be claimed in the database. I am doing this in the row layer as one immediate transaction, not as a separate read followed by a write, so two runners cannot both take the same file. The query looks for another job with a different id and a different url that holds the file. The match is either on `output_path`, against the real or the printed path, or on a recorded output path in `output_files`. Jobs for the same link may share a file, because re-downloading a link is legitimate. The printed path still matters because older rows only carry `output_path` as yt-dlp printed it.

If another job holds the file, I note an output error that names the path and the holder, and `finish` reports it after the exit and read errors but before any completion check. I keep only the first such error. If the file cannot be located at all, I note a missing-output error in the same slot. A database failure while claiming only gets logged: a broken write should not turn a good download into a failed job. `output_path_` now keeps the first finished file rather than the last, so the page's single path stays stable, and `outputs_` drops any earlier entry with the same real path before appending.

Completion then means every recorded output is still what was written, checked with `still_written` over the list. An empty list counts as not made. `output_path_` is only set alongside a push into `outputs_`, so the two stay consistent.

For the partial files, progress lines in the downloading phase carry the file name yt-dlp writes into. I record each one once, skipping repeats of the last name, resolve it with `real_location` on the blocking pool, and store the updated record right away. That way a cancelled or failed job still knows which `.part`, `.ytdl` and fragment files belong to it, and deleting the job can remove them.

Tests should pin down several cases. Two sections give two recorded outputs at their canonical paths, with `output_path` being the first of them. A template outside the job's folder is recorded where the file actually went, and deleting the job's files empties that place. A second link writing to the same name fails with the taken-output error instead of completing. Deleting the files removes the partials of recorded downloads without touching similar-looking names that belong to no one.